The dice window's side toolbar and Exit command are wired through slot-name strings, so a misspelled command name only shows up when the window is checked at runtime. The buttons should be bound to the real menu items and Exit step so that a wrong name fails to compile.

Right now TrialDice's chrome parameters name every command as a string. The exitCommand is "mOExit_Click", and each side button carries "mOR_Click" or "mOExit_Click" next to its picture. The constructor then calls attachOptionsPopup on SSPanel1. The chrome has to resolve those strings against slots, and checkNames reports any that do not resolve. The frame is moving to typed binding. SideToolbarButton loses its command field and ChromeWindowParams loses exitCommand, so this window has to move with it. In the constructor I bind button 1 to the mOR menu item and button 2 to mOExit, because each button stands for its menu item and should mirror the item's state and trigger it. The window's Exit command goes to &TrialDice::mOExit_Click.

I also drop the explicit attachOptionsPopup call. The params now have an optionsPopup flag that defaults to true, and the frame probably attaches the right-click menu to the window's controls by itself. I should still check that this covers SSPanel1 for this window. Tests need to pin down two things: that checkNames stays empty with both table buttons bound, and that it reports a table button left unbound.